The unpacker reads each archive twice, once through libzip and once byte for byte from the central directory, but the only thing it holds them against each other on is the entry count. An archive can therefore show libzip one set of members and our own reader another. Examples are a second central directory that different readers pick up, or a Unicode path extra field that renames a member. Names get vetted from bytes that libzip may not actually use. Such archives should be rejected, and a member's name should be the stored one, not an alternative name carried in an extra field.

Today `read_central_directory` walks the records from the directory start. For each one it reads the fixed 46-byte header, checks the signature, and works out the record length from the name, extra and comment lengths. It then reads only the name. The resulting `StoredEntry` carries the name, the general purpose flags and where those flags lie in the file. Everything in the extra fields is skipped, so the caller has nothing to compare against libzip except how many records there were.

That is too weak. libzip draws more from a record than its name. It takes sizes from a Zip64 extra field when the 32-bit fields are 0xFFFFFFFF. It also takes a member's name from a Unicode path field (id 0x7075) when one is present. Other readers may also choose a different end record than libzip does. In each of these cases the counts can agree while the members differ. I want each entry to carry method, CRC, compressed size and size, so it can be checked field by field against `zip_stat`. I also want it to carry where any Unicode path field's version byte sits. The archive view can then zero that byte, and libzip will skip the field and keep the stored name, which is the one we vet. Parsing the Unicode name myself and comparing it would be the other route. But then the name we vet and the name libzip uses would still be two different strings.

Name and extra fields are adjacent in the record, so I read them in one `read_at` of their combined length and hand the header and those bytes to a small `parse_entry`. The comment still only counts toward the record length. In the Zip64 field I take only the values that the record defers: uncompressed size first, then compressed size, each only if its 32-bit field is exactly `deferred_to_zip64`. Offset and disk number don't matter here. Only the first Zip64 field counts, which is what libzip does. For a Unicode path field I record `offset + data_at`, the file position of its first data byte (the version byte), and only when the field is non-empty.

For edge cases, a field header whose declared length runs past the extra area ends the walk instead of failing. A Zip64 field too short to hold a deferred size leaves that size at 0xFFFFFFFF, and the libzip comparison then probably flags it. The subtractions `fields.size() - at` never wrap, because `at` only advances to `data_at + length` after that length has been checked against what remains. The same holds inside the Zip64 field. Several Unicode path fields on one entry are all recorded. The file offset of the extras is `offset + entry_header_size + name_size`.

Alongside this, `StoredEntry` gains the new members, and `parse_entry` fills them with designated initializers, so the order has to match the struct. The archive view changes from a list of UTF-8 flag bytes to a general list of bits to clear, built from flags and Unicode path versions. `unpack_archive` replaces its count check with a per-entry comparison against libzip. That comparison has to account for libzip reporting AES members by their inner method and turning NUL bytes into blanks.

Tests should pin down four things. A member given a Unicode path field unpacks under its stored name. An appended second central directory that libzip skips, whether through its disk number or its entry counts, is rejected when its records differ. Sizes declared through a Zip64 field still read correctly. Truncated extra fields do not break parsing.